A transfer can write its report into the data. If the report descriptor is closed when the call begins, the input or output may open on that number, and warnings end up in the output file. The two-argument form hits this in a daemon whose descriptors 0 and 1 are closed. A report descriptor that is itself the input or output file is also not refused.

Other faults: a failed buffer allocation leaves descriptors open and the output already truncated; the caller's errno is overwritten; an input open failure gives no errno; and text the caller printed through stdio can come after the report.

Today `transfer` opens the input with `OpenInput`, then opens and truncates the output with `OpenOutput`, both returning raw ints. Only after that does it build the `Report` on `io.reportFd`, picking line or block buffering with `isatty`. The `InputReader` and `OutputWriter` are built later still, inside `ConvertAll`. Nothing checks whether `io.reportFd` was open at the start. If it was closed, `open` hands out the lowest free numbers, so the input or output can take it, and every warning and the summary are written into a data file. The test I have in mind closes the two lowest free numbers. The input takes the first, the output takes the second, and the second is the report descriptor.

The fix is to identify the report descriptor before anything opens. I take its `FileId` with `FileIdOfDescriptor`. If it is not open, the `Report` gets a write function that always fails with EBADF, whatever number later lands there. That makes `reportError` EBADF, and the output holds only the data. If the report descriptor is open, its identity goes into the set of files to open. The open code, which I am moving into its own unit, can then refuse a report that is the input or the output before the output is ever truncated. The test expects the statuses `ReportIsInput` and `ReportIsOutput`, with both files left as they were. The same structure carries `io.standIn`. That is probably the pipe that `OpenClosedStandardDescriptors` now uses to fill closed standard descriptors, so a file name that resolves to it can be refused early.

An allocation order problem sits alongside this. `InputReader` allocates `io.blockSize`, and a `std::bad_alloc` thrown after both opens leaves two descriptors open and the output already emptied. I could wrap the opens in try/catch. It is simpler to allocate everything first in a `Buffers` struct: the reader and writer are made with fd -1 and attached once the files are open, which needs an `Attach` on `OutputWriter` and probably on `InputReader` too. The descriptors become `UniqueFd`, so every early return closes them. At the end, `Release` passes them to the checked close, which I factor out as `CloseFiles`. That keeps the rule that the output's close error wins over the input's, and that neither replaces an earlier failure.

The caller's errno should survive the call, so a small RAII keeper restores it on return. Both forms get one, since the two-argument form also calls `fflush`. Input open failures should now carry their errno in `fileError`, so a missing file reports ENOENT. That is work for the new open code, not for this file.

The two-argument form has one more ordering issue. Its report probably goes to standard output, so whatever the caller left in stdio's buffer should be flushed before the report is written. The flush must also come before any open: if descriptor 1 were closed, a later flush could push the caller's text into an output that took number 1. I ignore the flush's return value, because it says nothing about the transfer.

The tests should pin down several things. With a closed report descriptor, the output is exactly "AB" and `reportError` is EBADF, in both forms. A report opened on the input or the output is refused and neither file changes. errno equals what the caller set before the call, and printed text comes ahead of the report. A huge `blockSize` throws `bad_alloc` while the lowest free descriptor and the output file stay as they were. Input open failures report ENOENT.